The file-local helpers that read the software parameters use very generic names: a text reader, a number reader and a failure reporter. Other sources have local helpers with the same or similar names, such as another text reader over the ini file. When several sources are built together in one translation unit, these names can collide or become ambiguous. The software-parameter code should carry names that are clearly its own, so that combined builds work. Loading, error logging and every read value must behave exactly as they do today.

InitSoftParm reads one row from the SoftParm table for the current gSoftID and copies its columns into the gSoftParm globals. It uses three helpers in an anonymous namespace inside mdlSoftParm. readText takes a recordset, a column name and a QString target. readLong does the same for an int. Both do nothing when the recordset lacks the field. failed writes a line to the error log under the module name "mdlSoftPram" and procedure "InitSoftParm", then returns a SoftParmResult. Three situations go through failed: gDbSys is missing, the recordset is null, or RecordCount is below 1.

The names cause the trouble, not the logic. An anonymous namespace only keeps names private to a translation unit. When sources are merged into one unit, probably for a unity or jumbo build, every file's anonymous helpers share that unit. The ini-reading code has its own readText(key, dft). Other sources have similarly generic helpers such as makeNormal, hasColumn and throwLast. Even when the enclosing namespaces differ, using-directives or later additions can turn this into a redefinition or an ambiguous overload. The other sources are getting module prefixes of their own (ini, cfg, merge), so this file should follow the same rule and prefix its helpers with sp.

I could drop the anonymous namespace and make the helpers static members, or nest them in a uniquely named detail namespace. The code already groups file-local helpers in anonymous namespaces everywhere, though, and the sibling files keep that layout and only rename. A short prefix matches what the rest of the project is doing and keeps the change mechanical, so I rename readText to spReadText, readLong to spReadLong and failed to spFailed, and leave the signatures alone.

Every call site has to follow, and there are many. There are the thirteen unconditional reads after MoveFirst, the three reads under gSysVer >= 3 (DBIDIndex, FLowIndex, CheckList), and the three failure returns. Nothing else should change. The column names stay as they are, including the odd casing of "FLowIndex", because the database spells them that way. The logged module name keeps its old spelling "mdlSoftPram", as the existing comment explains. The SQL text and the fixed assignment of gSoftParmTabPropInfo stay untouched, as does the early empty return at the top of the function. I still need to grep the project for any other caller of these helpers. Since they sit in an anonymous namespace, nothing outside this file should reach them, but a leftover call to an old name would probably fail to compile, or worse, bind to some other file's readText in a combined build.

One edge case matters for overload resolution. spReadText and spReadLong differ only in the target type, QString& versus int&. Renaming them to different names keeps that distinction clear, and no argument can silently convert between them. The Chinese error messages and the appended sid and GetLastError text also stay the same, so existing log readers keep matching.

For testing, the main check is that the project compiles when the sources are combined into a single unit, with no redefinition or ambiguity around these helpers. Behaviour tests should confirm that InitSoftParm still fills every global from a sample row. They should also check that a missing column leaves its target untouched, that the version-3 fields load only when gSysVer is at least 3, and that each failure path still writes a log entry under "mdlSoftPram"/"InitSoftParm" with the same description text.